The password fields on the change-password form (old and new password) and the add-user form are each set up by hand. Every password box in the application should be configured the same way, so they behave consistently and later adjustments apply to all of them at once.

In `TYhxgForm` the constructor builds `Edit2` (old password) and `Edit3` (new password) and calls `setEchoMode(QLineEdit::Password)` on each one directly. `TYhtjForm` does the same for its `Edit2`. The rest of the widget setup already goes through small helpers in the `ui` namespace, such as `ui::make`, `ui::label` and `ui::setEditable`. Password handling is one place that still touches the widget directly. Any extra password-field behaviour would therefore have to be repeated in every form.

I'll add a `ui::setPasswordBox(QLineEdit*)` helper next to `setEditable` and call it for all three fields. I prefer this to a `QLineEdit` subclass or a flag on `ui::make`, because it follows the existing `setEditable` pattern and keeps `make` generic. The helper must at least keep the `Password` echo mode. Label buddies and the read-only `Edit1` are untouched. I should probably grep for other `setEchoMode` calls so no form is missed.

A test should construct both forms and check that:
- every password edit reports `QLineEdit::Password`
- `Edit1` in `TYhxgForm` stays non-editable.